When an AFPDS file is cut short exactly between two structured fields, the reader says nothing useful. If the cut falls before the first page, the page count silently comes back as zero. If it falls inside a page before that page's image data, the page is still positioned with no image, or with no usable width. The person converting should be told, as an error, that the file ends early and at which byte. A page that has no image should be refused rather than handed on empty. Other raster readers already report cut files this way.

Both AfpdsNumPages and AfpdsPagePosition loop on get_record and leave the loop on any result of zero or below, treating every stop the same. In the counting pass, a file that holds some structured fields but ends before any BPG or BPS reaches the end with an empty pagepos. It returns 0 pages and gives no word on why. In the positioning pass, a page whose records stop before the image arrives falls through to setting img_len from a total of 0, or from a state where s.width is still below 1. The caller then gets a page it cannot decode. get_record probably returns 0 for a clean end of file at a record boundary and a negative value for a broken or partial record. So the case I want is rc == 0, a whole-record cut. The negative case already has its own path and I leave it alone.

In AfpdsNumPages I record the file position after each whole record and whether the loop ended on rc == 0. After the existing "not valid AFPDS" check, if no page was found and at least one record was read, I tell the user at level 8 with that byte offset. The returned count stays 0, so callers see the same result as today. They just also get an explanation. Requiring a nonzero end position keeps an empty file from being described as cut before its first page.

In AfpdsPagePosition I note when the loop stops on rc == 0. If the page then has no image bytes or no width, I report the page number and the current offset and return -1. A page that ends early but already has its image data and width still goes through as before.

Tests should cover four cases. A file cut after some records but before any BPG should give a count of 0 plus the message. A page cut before its image data should return -1 with the page number. A page cut after complete image data should still position normally. An empty file should produce no new message.